The printed font sheet shows missing-glyph boxes whenever its own text needs characters the design font lacks, such as a font name in Chinese or a heading in Arabic. Those labels should borrow glyphs from other installed fonts. The samples should still draw each font alone, showing its own missing-glyph marks.

Today the program's text goes through `standaloneFont`, which draws alone: a glyph the face lacks becomes its missing-glyph mark. That keeps Qt away from the slow walk through fontconfig's fallback list. The catch is that a name in Chinese, printed in Arial, prints as boxes. I don't want to turn merging back on everywhere, since that brings back seconds per face. Instead, text fonts borrow only from a short fallback list held in the catalogue, and the printer is told which mode it is in. The printer now records a fallback switch on the fake printer. Each label gets it turned on before FontName=Arial, and it is turned off before the sample's own font is set.

This test file pins that order. In `entry`, the label is printed with GlyphFallback=1 and the sample with GlyphFallback=0. In `opening`, the heading is printed with GlyphFallback=1. The print code that emits these calls in that order probably still needs a look. A test should also catch a sample that borrows glyphs, because that would hide which characters the font really lacks.